Today the world checker only agrees with the game because the game's world load is threaded with observer hooks for tools: the height reader, the mesh loader and the object-map reader all take an observer, and the load carries a set of them. The game never uses these hooks. Meanwhile the rules that decide a world live only inside the load: the size limit, the fallback start position, and the model and texture read order. I want the game's load freed of tool plumbing, with those rules stated once and shared, so the checker sees every world cell for cell as the game loads it.

The load function carries several rules of its own. It refuses a map when rows times cols exceeds maxTerrainCells, or when rows alone does. The comment says a map of empty lines still has one row entry per line. It names the four model files and the four MeshIds fields in two parallel arrays and loops over an index. When no start byte is found, it asks the built grid whether a cell exists at (rows/2, cols/2), and otherwise puts the player at (5, 5, 5). It also defines textureLoadOrder here, with an extern in the header. On top of that, it passes load.observers into readHeights, loadMesh and loadObjects, only so that a tool can watch. The game itself watches nothing.

I could keep the observers and keep growing them, but that means every reader stays templated or branched for a consumer the game doesn't have. Instead I want the checker to read the files with the same rules and keep its own record. That only works if those rules are shared, not copied. So the size test, the middle-cell choice and the no-cell start position go into a small rules header. The model and texture orders go next to WorldFile as constexpr arrays, and MeshIds gets a lookup by WorldFile so the parallel pointer array disappears. The header then drops maxTerrainCells, the extern textureLoadOrder and LoadObservers. readHeights, loadMesh and loadObjects lose their observer parameters, and callers and tests that used them need updating.

The subtle part is the start fallback. It currently consults the real grid through cellAt. The shared version has to answer from rows and cols alone. It must say "no middle cell" whenever there are no cells, for example when there are rows of empty lines and cols is zero. Otherwise a world made only of line ends would call setStartCell on nothing. The size rule also has to keep bounding rows on their own, not just the product, or a huge file of empty lines slips through. Model loading must keep the same order, because the mesh store numbers meshes by load order.

A test should load many random worlds through the game's load and through the checker, and compare them cell by cell. The random worlds should include zero columns, missing files and objects past the grid, and the comparison should also cover the start cell and where people land.